The simulated firmware keeps all of its state behind a single mutex, but nothing tells the compiler which members that mutex protects or which private helpers expect it to be held. If someone adds an accessor, or calls a helper such as Compose or Memory from a path that has not taken the lock, it compiles without complaint and only shows up as a rare race in tests. The firmware should use the project's annotated locking so that clang's thread-safety analysis catches unguarded access at build time, just as the other simulator pieces now do.

Right now Firmware holds a plain std::mutex and every public entry point takes a std::lock_guard. That entry-point locking appears correct. HandleOutputReport, SetInReach, ReceivedFrames, ReadRegion, WriteRegion and the rest all lock first. The private helpers (TakeFault, Compose, ComposeData, ApplyFault, Note, Memory) rely on the caller already holding the lock, and that assumption lives only in the reader's head. The members themselves carry no annotation, so the analyzer has nothing to check.

I'm moving to platform::Mutex from platform/sync.h, taking it with platform::ScopedLock, marking each piece of mutable state GUARDED_BY(m_mutex), and marking the helpers REQUIRES(m_mutex). I could also document the rule in comments, but that is exactly what rots. The annotations make the compiler enforce it and match what the loop, headset LEDs and device code are getting in the same sweep. One wrinkle: ReadRegion and RegionSize are const, and they currently index m_regions directly because Memory only has a non-const overload. I'll add a const Memory overload and route those through it, so that all region access goes through one annotated accessor.

m_model is read during frame handling but never written after construction. Rather than guard it, I'm making it const and noting that it is read without the lock. Guarding it would force the lock onto callers that don't need it. The in-class initializers have to move after the annotation (m_lastPiece becomes GUARDED_BY(m_mutex) = {}), because the attribute must precede the initializer. The .cpp swaps every lock_guard for ScopedLock. Code that reaches into Firmware's guarded members elsewhere probably also needs a look, and once analysis is on, any such access will surface as a warning.

This is a compile-time property, so the real check is that the build stays clean under -Wthread-safety with warnings as errors. It is worth temporarily deleting one lock, for example in ReceivedCount, to confirm the analyzer flags it. The existing firmware tests should still pass unchanged, since runtime behaviour and lock scope stay the same.